Resource lookup errors say too little about where the resources were looked for. Asking for an item that nothing holds gives a bare key_error with just the quoted name. It does not say which packs or data folders were searched. Worse, a font file with no texture, or a completely empty font file, is accepted as the UI font and only fails later, when the countdown tries to draw with it. I want a missing item to name the folders or packs that were searched. I want a font with no atlas to be rejected up front, with an error naming the font file. Either failure should leave the UI font and technique unset.

Today Resources::set_ui_font looks up the font and then the technique by name, and sets ui_font and ui_text_technique only when both lookups succeed. A lookup miss surfaces as a key_error whose text is just the quoted name, such as "\"missing.font\"". A font that parses but provides no texture gets through, because nothing asks for its atlas until drawing time. An empty file parses to exactly such a font. The countdown draws with that atlas, so the failure shows up far from its cause.

I will check the font inside set_ui_font by calling font->get_texture() right after the font lookup. That call throws std::logic_error "No texture" for a bare font. I will catch that and rethrow it as DataFile::data_error(font_name, 0, e), so the message reads "<font>: std::logic_error (No texture)". The check has to come before either member is assigned, so the existing promise still holds that a failure leaves both unset. I could validate at font load time instead, but a texture-less font may be legitimate elsewhere. The requirement belongs to the UI countdown, so the check sits where that requirement is set. The header comment on set_ui_font needs to mention this new error.

The lookup messages come from the sources. A miss should now read like ".\data: no item \"missing.font\"" for the directory source. For a pack source it should list every pack searched, empty ones included, as in "empty.ovp: no item ...". It must stay a key_error so existing catches still work. An empty pack opens and holds nothing rather than failing to parse.

In this test file I want to pin down four things. An empty .ovp file loads, and a get on it throws key_error naming the pack. The two lookup misses in set_ui_font name the data folder. Both bare.font and empty.font are rejected with the data_error text. After the set_ui_font failures, get_ui_font and get_ui_text_technique still report "no ui font" and "no ui text technique". For the positive case, ui.font gets a real texture by copying gradient.png from the GL test files into the data folder.